The ODBC connection code and its tests have lines longer than the project's line limit, and the pointer and reference spacing is mixed (`QSqlDatabase& db` next to `const QString &servidor`). The layout should follow one consistent style so diffs and reviews stay clean, with behaviour left exactly as it is.

Right now the definition of `definirConexionServidor` packs `servidor`, `nombre` and `usuario` onto its first line, which runs past the width the rest of the code uses. Its declaration is worse, because the default argument for `nombreConexion` is on one long line. The reader's private declarations still write `&` and `*` next to the type, while elsewhere they sit next to the name. Several long signatures in the reader and the test table rows also overflow. This is purely a layout problem. I'm keeping it whitespace-only: no renames, no reordering of parameters, and the default of `QSqlDatabase::defaultConnection` stays as it is.

I'll wrap this function as two parameters per line, with `nombreConexion` on its own line, and give the header the same shape so the two match. The rest follows one consistent formatter style and no hand-picked breaks. Splitting the long INSERT string with adjacent string literals leaves the text identical, so nothing needs a new test. The existing `cadenaConexion` rows and `abreInsertaYLee` should still pass unchanged, and that is the check.